When an FFGL plugin releases the host's GL context, or makes a context of its own current, during instantiation or a frame, the render and snapshot commands read back black pixels. They then write those frames out as if the plugin had produced them. These commands should notice the context change, report that the plugin released the host's context or made its own current, and exit with a failure instead of writing misleading output.

The check command is getting a guard around each plugin call that records the current context before the call. Afterwards it notices whether none is current or another one is. It makes the host's context current again and reports "released the host's GL context" or "made a GL context of its own current". The render and snapshot commands should get the same guard so that neither silently writes black frames. Both should fail with exit code 1 and say which of the two things happened, in the same wording. For instantiation the message carries the call's name, e.g. "instantiating (code 18), the plugin made a GL context of its own current". The command-side wiring and wording still needs checking as I go.

In this test file I add a test that runs both commands over two deliberately misbehaving modules in the check-module directory. One is minimal_effect_releases_context and the other is minimal_effect_own_context. Render runs at 64x36 for 3 frames into an mp4, and snapshot writes a pam. Each command must exit with 1 and put the expected phrase on stderr. I loop over a small table of module names and expected phrases rather than writing four separate tests. I match substrings so that other wording around the message can change. Each module gets its own temporary folder, and the exit-code failure output carries the module name so I can tell which case broke.